The big-endian field writers used to build CDBs and command packets exist in more than one place. The command executor code has its own PutBe16/24/32, and another file has a separate PutBe24. Each copy can drift from the others. One shared set of writers, next to the existing big-endian readers, is wanted.

Right now the executors' common file defines PutBe16, PutBe24 and PutBe32 out of line and declares them in its header as "big-endian CDB fields". Another file, the one with the SAT protocol table and BuildBufferCdb, keeps its own PutBe24 that writes the three bytes directly. These are two versions of the same helper. decode_util.h already holds ReadBeBytes, so the writers belong beside the reader there. I'll make them inline in that header, each one building on the narrower one, and have them store the low 16, 24 or 32 bits of v.

I'll take the definitions and declarations out of the executor common files and update that header's comment to point to decode_util. The SAT file needs to include decode_util.h and drop its local copy. I still need to check that every executor source that calls PutBe* now gets decode_util.h, either directly or through another header, and that no other file defines a PutBe24 that would clash. Behaviour should stay the same. A test should check that PutBe24 with an input above 24 bits writes exactly three bytes in big-endian order, and that PutBe32 matches ReadBeBytes when read back.